Reading PDB and mmCIF coordinate files has two gaps. In a PDB file with MODEL records, atom, ANISOU, SIGATM or SIGUIJ records outside every MODEL ... ENDMDL block are mishandled. Those before MODEL become a model of their own, so one stray atom can turn into the whole first model. Those after ENDMDL make the library fail without naming them, and a last ANISOU there is dropped silently. Such files should be refused with a message naming the offending line.

In mmCIF, any _struct_ncs_oper loop makes the read fail. Those files should read as though the category were absent. The documented list of refusals and limits should describe both behaviours.

Today pdb_model_records only counts atoms per model number and notices a model number given twice. With atoms before MODEL 1, the file is reported as "model 1 is given a second time", which is misleading. I plan to track whether a MODEL record has been seen and whether we are inside a block (MODEL opens one, ENDMDL closes it). The first atom, ANISOU, SIGATM or SIGUIJ record outside a block becomes a fault string, "line N: an atom record outside every MODEL ... ENDMDL block of the file". Records before the first MODEL are held back and only count as a fault once a MODEL appears, so plain files without MODEL stay untouched. TER is not an atom, a last block without ENDMDL runs to the end, and END still stops the scan. read_file should run this check for PDB text before the library reads it and refuse early.

For mmCIF, I delete CIFCAT_STRUCT_NCS_OPER before ReadFromCIF, since the coordinates do not need the operators. Tests should pin down each case: a stray atom before MODEL 2, atoms before an empty MODEL 1, atoms after ENDMDL, a trailing ANISOU, the missing-ENDMDL and after-END cases that still read whole, and an NCS-operator CIF that reads like the same file without them.